The shell's meter test settles the meters by forcing -100 dB and polling the GUI 200 times. That no longer matches how meters fall now that a shared animation tick drives their decay. The test should let the meters fall the real way and prove they are at rest before it checks the peaks.

Today, MetersRiseToThePeaksInDecibelsAndThePeaksAreZeroed starts with meters that begin full, at 0 dB. To bring them down, it loops 200 times calling third->setLevel(-100.0f) and gui->updateMeters(). The falling motion is probably now owned by the meter driver's timer rather than by updateMeters. If so, that loop either does nothing useful or only works by accident of setLevel. It also never checks that the meter actually came down, so a rise to the peak could pass or fail for the wrong reason.

I'll include the driver header and call RLevelMeterDriver::getInstance()->timerCallback() directly, 40 times. Calling it directly keeps the test deterministic and avoids waiting on a real timer or the message loop. I'll then assert that third->getLevel() is below -29 dB. This pins down that the decay really happened, so the later rise to the 0.5 peak is measured from a known low level. The checks after that stay as they are.